Today the only thing you can do with the play queue is add to it and play from it. You can't rearrange songs by hand, and there's no way to put a track right after the current one instead of at the end. The server's stored playlists aren't reachable from the window at all. You can't browse them, load one, save the current queue under a name, rename one or delete one. I want the queue to be rearrangeable and to support "play next" from the library and file browser lists. I also want a Playlists tab, which follows changes made by other clients and offers Ctrl+S to save the queue. Without these, even simple curation means switching to another client.

Right now the main window sets up the playback menu, connects it to connectionReady and connectionClosed, and hands playlistModel to playlistTableview. The queue view has no way to reorder rows, and nothing covers stored playlists. SongModel doesn't override flags, so its rows can't be dragged. The main window constructor and createActions are already long. If I put all of this inline, the window grows further and the queue-editing state gets tangled with everything else. I'd rather follow the PlaybackMenu pattern: standalone QObject helpers that the window creates, that listen to the same connectionReady and connectionClosed signals, and that report back through a message signal into myShowMessage.

QueueMover gets the playlist table view. It is also told about each library and file-browser list, paired with that list's existing add action: artistList, albumList and trackList with their add actions, and directoryTree and fileList with the file-browser actions. That way "play next" reuses what each list already means by "add" rather than duplicating that logic. StoredPlaylistsController builds its own page. The window only inserts page() into tabWidget under "Playlists". The controller keeps a QPointer to the page because the tab widget takes ownership of it. I'll gather all of this into one private createQueueTools, called before the playlist view gets its model and before loadSettings. I need forward declarations and two non-owning pointer members in the header. SongModel also needs flags that allow dragging a row and dropping between rows, never onto one.

Edge cases: both helpers have to drop their connection pointer on connectionClosed and act cleanly when there's no connection. The playlist list has to refresh when another client changes it. Dropping onto a row mustn't overwrite it. Tests should cover these points. SongModel::flags returns only drop-enabled for an invalid index and adds drag-enabled for valid ones. The Playlists tab appears after construction. Messages from either helper reach the status display.